Tests have no way to see which opacity values a program asked for on a window over time, or when. Only the current opacity can be read back, so a fade or flash cannot be checked step by step. Tests need the whole sequence, each value stamped with the virtual clock.

Right now SetWindowOpacity looks up the window, stores the alpha in window->opacity and forwards it to SDL_SetWindowOpacity, which may not even be supported offscreen. WindowOpacity only returns the latest value, so any intermediate steps of a fade are lost. I want a recording switch like the existing message-box recording. While it is on, every accepted opacity request is appended with the window number, the alpha and VirtualNowMs(). The record is taken before the SDL call, so it does not depend on whether the backend honours opacity. Requests for unknown window numbers return early and are not recorded. Turning recording on or off clears the buffer, and taking the records hands them over and leaves the buffer empty.

The header needs the OpacityRecord struct with a defaulted operator== so tests can compare whole vectors. It also needs the two declarations, plus the utility and vector includes here. A test should drive a fade under the virtual clock and compare the exact sequence of records. It should check that nothing is kept while recording is off, and that a second take returns nothing.